Every voice start allocates its built-in source (PCM, ADPCM, streamed variants, plug-in) from the lower engine's default pool, and every voice end frees it. Under heavy voice churn this means constant pool traffic. Built-in sources should reuse their memory across voices, while registered codecs' sources keep working as before.

Today Make<T> calls PoolNew<T> on g_LEngineDefaultPoolId, and CSnVoiceSource::Destroy runs the destructor and then hands the memory back with MemoryMgr::Free on that pool. The built-in source types all come out of the factory's templated Make, so one block sized and aligned for the largest of CSnPcmSource, CSnAdpcmSource, the two stream sources and CSnPluginSource can hold any of them. I plan to keep such blocks in a factory-local CSnKeptBlocks. A registered codec's source is made and sized by its own factory, though, and Destroy is shared by every source. So the object has to record where its memory came from. I add a kKeptBlock flag bit, 0x80, well clear of kPrepared and kWaitForBuffering, and a MarkKeptBlock setter.

Destroy must read the flag before running the destructor, because the object is dead afterwards. MarkKeptBlock has to be called after construction, so that a constructor that sets m_flags cannot wipe the bit. It is also worth checking that nothing else assigns m_flags outright, since that would clear the bit. If Take returns null, Make returns nullptr, so callers probably still need to handle a failed source. A test should pin down that a destroyed built-in source's block is reused by the next Make. It should also check that a codec-made source still goes back through MemoryMgr::Free.